The tuner's loop mode keeps time worse than the metronome. The loop runs on a plain repeating timer that resets its interval on every tick, so each note lands whenever the event loop gets round to it, late and drifting. The metronome already keeps a steady beat on a fixed grid with the click placed at its due time. The loop note should keep time just as well. A new loop speed should still take effect from the next tick, and a restart should reuse the last speed. Also, the tempo label and the note picture should show MIDI output trouble.

Today Metronome owns the whole precise-timing machinery. It holds an injected Now and a BeatClock. onTimer asks takeBeat whether a beat is due, and arm() starts tmrBPM for untilNextBeat minus kWakeEarly, two milliseconds, so that it wakes a little early and covers the last stretch in zero-length steps. imgBPMPlay_Click ignores a press while the timer runs. imgBPMStop_Click stops the timer and puts the tempo back into its interval. setBeatInterval either re-arms or just stores the interval. Tuner has none of this. It connects tmrLoopSpeed straight to tmrLoopSpeed_Timer, which calls setInterval on every tick, so the loop drifts with every late wakeup.

Copying arm() and onTimer into Tuner would give two copies of subtle code. I want one helper instead, a GridTicker. It takes a QTimer, a Now and a callback, and offers start, stop, setInterval and interval. It is parented to the owner so Qt cleans it up. Metronome then drops m_now, m_clock, onTimer, arm and kWakeEarly, along with its own timeout connection. Its play handler and setBeatInterval shrink to single calls. beatInterval reads the ticker's interval. Tuner gains a Now parameter that defaults to steady_clock::now, so tests can inject time the way Metronome's already do. It builds its own ticker on tmrLoopSpeed. The timeout connection comes out of connectTimers, and the tick pushes LoopInterval through the ticker rather than the timer. The new Tuner tests expect each note to be stamped with its due time rather than the wakeup time: a tick fired at 475 ms stamps 500 ms. So the ticker probably needs to know which beat it just took, and I'll add lastBeat() to BeatClock for that.

The edge cases are the behaviours both owners already promise. Starting a running ticker must change nothing, so the beat goes on undisturbed. Stopping must keep the interval, so a restart uses the last one set. Calling setInterval from inside the callback must apply from the next beat, not the current one. For the loop, a change made while stopped only reaches the ticker at the first tick after restart, because Tuner pushes LoopInterval from inside the tick. I keep that, as the tests expect.

While I'm in these constructors I'll register lblBPM and imgNote with frmMain's addTroubleDisplay. Their lettering then turns red, with the error as tooltip, while MIDI output keeps failing. Headers need forward declarations of GridTicker and the new member pointers.

The tests should pin down the grid. With a fake clock at t0, dragging the loop bar to 60 then firing at t0+475 ms sends one note stamped t0+500 ms, because the running interval finishes first. Firing at t0+545 ms stamps t0+560 ms. After a stop, a bar drag to 1800 and a restart at t1, the first note is due at t1+60 ms and the next at t1+1860 ms. Against the real clock, two loop notes come exactly 500 ms apart, the first between 500 and 520 ms after the click. The existing Metronome tests should keep passing unchanged.